The file integrity scanner is about to read and hash file content ahead of time on a helper thread. Today a thread's CPU limit counts only CPU time spent on that thread itself. Work done by the helper would slip past the scanner's configured limit. The limit should cover all the CPU a scan causes, including its helpers' time.

Right now ThrottleCpu reads CLOCK_THREAD_CPUTIME_ID directly, both to get the current CPU time and to reset the window start, which is kept in m_windowCpuStart as a timespec. That only measures the calling thread. The read-ahead thread's hashing would never be charged to the scanner, so a scanner limited to some percent could use far more CPU in total. The scanner can't simply be told to sleep more by hand either, because the throttle decides the sleep from CPU time.

I'll let the owner register a callback, SetHelperCpuSource, returning the helpers' CPU nanoseconds so far. It must be set before start, and it is called only on the thread itself. A private UsedCpuNanos adds the callback's value to the thread clock when a source is set. The window start then becomes a plain nanosecond count, read through the same function, and <functional> is needed. The scanner has to keep this sum from shrinking as helpers come and go, which is why it folds a stopped helper's time into a running total. The burst test should run a helper thread alongside. It should check that own CPU plus helper CPU, divided by wall time, stays within about the limit once TestDestroy returns.